Printing the general-ledger detail band allocates fresh strings on every transaction line. The batch ID, journal source and description are each clipped into a new string, and the date and check number go through std::to_string, only to replace the text each control already holds. On large ledgers this is needless churn in the hottest loop of the report. The controls should reuse their existing text buffers from line to line. The printed detail and the CSV output must stay exactly as they are, including how a zero check number appears in each.

For each detail line, the band controls' texts are replaced wholesale. BatchID, JESource and Description are each clipped into a new std::string. TransactionDate is cast to std::int32_t and CHECKNUMBER to std::uint32_t, and both go through std::to_string. Each assignment builds a temporary, so the control's text either swaps in new storage or copies and frees. The CSV branch already avoids this for the check number: it writes the digits with std::to_chars into a local 12-char buffer and passes a string_view, using an empty view when the check is zero.

I want both paths to share one allocation-free way of rendering an integer. A small value type in the anonymous namespace can hold a 12-char buffer and a size filled by std::to_chars, and convert to std::string_view. Twelve chars covers the longest int32 (eleven with the minus sign) and any uint32. The detail controls then call text.assign on a view. That writes into the existing buffer once it has grown to the longest field seen, and nothing is allocated per line. For the clipped fields I use kov::clip on the fields' view() instead of .clip(), probably returning a view rather than a string; I need to confirm that, and that it trims exactly as .clip() does. The hand-rolled buffer in the CSV branch then collapses into the same helper. In the CSV call the DecimalText temporary lives until the end of the full builder expression. I still need to check that Field consumes its argument during the call rather than keeping the view.

There is one asymmetry to keep. The detail band shows "0" for a zero check number, as std::to_string did. The CSV keeps its empty field for zero through the conditional. to_chars output matches to_string for integers, so negative dates render the same. The debit and credit assignments still build strings through to_string(2), and I leave them alone for now.

A test should print a month with a negative or zero date, a zero check number, a maximum uint32 check and fields with trailing blanks. The detail texts should equal the old std::to_string and clip results, and the CSV field should stay empty for the zero check.